The settings code reads whole files by calling the POSIX open with fcntl flags directly. That ties it to Unix and blocks the port to other platforms. File opening should go through the project's shared platform layer, and reading profile text files should behave as it does today.

ReadWholeFile opens the path with ::open and O_RDONLY | O_CLOEXEC. It then calls fstat to size the string when the file is regular and non-empty, and grows the string when the size is unknown or the file keeps growing. The only reason this file includes fcntl.h is that single open call. Related files are moving the same way: ReadFileHead, ClaimName in the backup store, and the CLI's folder checks all route through the shared platform helpers. So I open the file with platform::OpenForReading(path, false) and drop the fcntl include.

I pass false because this path has never used O_NONBLOCK. ReadFileHead passes true so that a FIFO cannot hang its open. I still need to check that the helper keeps close-on-exec and returns a negative descriptor on failure, because the nullopt check depends on that. fstat, S_ISREG and the read loop stay exactly as they are, and so do sys/stat.h and unistd.h. A test should pin down three things: a missing file returns nullopt, a regular file comes back byte for byte, and an empty file comes back as an empty string.